Several of the inverter simulator sources no longer match the project's formatting style. Some lines run past the column limit, and some long boolean and arithmetic expressions are wrapped by hand instead of in the house style. Empty constructor bodies take up two lines, and one trailing register-range comment in the header is out of alignment with its neighbours. Please bring these files back in line with the formatter's output so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The simulator code works, but it has drifted from the formatter. In the simulator source, several lines are too long. These are the range test in Holds, the 32-bit assembly in EnergyTotal, the floor-and-cast of energyKwh_ in UpdateReadings, and the assign/erase pair in ExtractFrame, while the initializer list of faults in SimFaultFromName fits but is wrapped by hand. The pseudo-terminal file has the same problem in the chained grantpt/unlockpt/ptsname test. The simulated port and pseudo-terminal constructors use a two-line empty body, and the style wants {} on one line. The SetOperatingVersion comment sits one column off from the comments below it.

I want the output the formatter itself would produce, not hand-picked wrapping. That means breaking before the binary operator, so || and = start the continuation line, and aligning the continuation under the opening bracket, as with the frame.assign and received_.erase arguments. Editing by hand in some other layout would just be undone by the next formatter run. It would also leave the check red. I am keeping this to whitespace and line breaks only. I am not tempted to tidy the code itself, for example by pulling the ptrdiff_t cast in ExtractFrame into a local. That would turn a pure formatting change into one that needs a real review.

The edge cases are about making sure nothing semantic moves. In EnergyTotal, the shift-then-or expression must keep its exact operator grouping across the new line break. The same holds for the parenthesised pairs in Holds and for the assignment to name inside the ptsname condition, whose evaluation order has to stay as it is. The fault list in SimFaultFromName must keep the same elements in the same order, since matching goes through SimFaultName and the first hit returns. Other simulator files may have drifted the same way, so I should probably run the formatter across the whole directory rather than trust my own reading.

No new test is needed because behaviour does not change. The existing simulator tests should still pass untouched, and that is the real guarantee. On top of that, running the formatter in check mode over these files should report nothing. That keeps the style fixed from here on.